In the plotter output dialog, a scale or tolerance typed as something like "12abc" or "0.5mm" is quietly read as its leading number, and the junk is ignored. A field that is not wholly a number should leave the previous value in force. This should match how the other text fields in the program are read, so that a typo is not turned into a plot setting without notice.

ParsePlotterScale reads the text with strtol and ParsePlotterTolerance reads it with strtod. Each one only checks that at least one character was consumed. Whatever follows the number is accepted, so a field is taken as valid as long as it starts with digits. The scale check also rejects ERANGE and values outside 1..INT32_MAX. The tolerance check rejects non-finite and non-positive values.

I want both functions to go through the shared field parsers in number_field.h, which other readers in the project are moving to as well. The scale becomes ParseIntegerField with bounds 1 and INT32_MAX, falling back to old. The tolerance becomes ParseNumberField followed by a value > 0 test. The old isfinite check goes away, because I expect the shared parser to refuse inf and nan. That needs confirming in its code, or the tolerance could turn infinite. Once strtol is gone, cerrno is no longer needed. Tests should check that "12abc", "0", "-3" and out-of-range scales return old, and that a plain "250" parses. For tolerance, trailing text, "0", negatives, "inf" and "1e400" should give old, and "0.05" should be accepted. Whether surrounding spaces are allowed depends on the shared parser and is worth pinning down too.